When SQL with ORDER BY runs against SQLite, rows with equal sort keys come out in a different order than the site's MySQL server gives them. DedeCMS pages list channels of equal sortrank in a visibly different order. Tied rows should match MySQL, including under LIMIT and ORDER BY by column position.

Right now the statement's ORDER BY goes to SQLite unchanged. SQLite's ordering of ties does not match MySQL's filesort. Filesort reads rows in scan order, then uses its own quicksort, with median of three and insertion sort below ten rows. For a LIMIT well below the table's size it uses a bounded priority queue instead. Neither step is stable. I plan to split a plain SELECT … FROM into head, select list, rest, ORDER BY terms and LIMIT. SQLite then returns rows in scan order with their keys, and I apply MySQL's own steps to order them. Sorting stably in SQLite would not work, because MySQL does not keep scan order either. DISTINCT, GROUP BY, HAVING, UNION and aggregates are probably best left with their own ORDER BY. A positional term like ORDER BY 2 has to resolve to a select-list column.

The tests should pin dede_arctype's tie order in four cases. The first is a full descending sort on sortrank. The second is an ascending LIMIT 1,5 small enough to reach the priority queue. The third is a descending LIMIT 0,8 large enough to take the full sort and then cut the first rows. The last is ORDER BY 2 desc, 1 with LIMIT 0,4, to check that position references resolve.